A rewrite of a SubRip file cannot keep the bytes it does not change. The parser only hands back each cue's number, times and joined text. It records nothing about where each text line sits in the file or which line end the cue uses. Files whose only line ends are CR (old Mac) are also parsed from a cleaned copy rather than in place. I want the parse to report, for every cue, where its text lines lie in the input and its line end, for LF, CR LF and CR-only files alike. That way a rewrite can copy everything around the texts it changes.

Today `parse_text` splits its input at LF only. It drops the CR of a CR LF, and every other CR in a line too, when `any_cr` is set. It joins a cue's text lines with a blank into `texts_`. After that it has no memory of offsets: once a line is trimmed, its position and its line end are gone. `clean_srt_bytes` has a related problem. For a file whose only line ends are CR it builds a new string with `clean_srt_text`, so those cues do not even refer to the decoded file's bytes. Any position the parser could record for such a file would point into a copy.

The parser itself should be able to split at CR. I will give `parse_text` and the string constructor a `line_separator`, default the stream path and the plain-text `SubtitleParserMaker` to '\n', and let `CleanedSubRip` carry the separator that `clean_srt_bytes` picked. With CR as separator, the CR stripping must be switched off entirely, so `any_cr` now also requires `lf_lines`. A CR there is the line end, not stray noise. The alternative would be to normalise CR to LF before parsing, but that is exactly the copy that loses positions.

For the layout I compute each line's start and stop as offsets from `input.data()`. The stop is the end of the line's own bytes, excluding "\r\n", "\n" or "\r". I also keep `previous_line_end` so the first text line of a cue knows where the bytes before it end. Each cue gets a `CueLayout` holding its index into `text_lines_`, the text line count, `before_text` and its line end. Each text line gets a `TextLine` with begin, stop and the size of the line as read. Until a cue has text, `before_text` follows the stop of its latest line, so a cue with no text still has an insertion point. The cue's line end is its first line's, or the last line end seen if that line has none, as for a lone last line.

That per-line bookkeeping has to run on every line. The current `continue` statements for empty lines, number lines and the missing-blank-line case would skip it, so I fold the branches into one if/else. The close at a last line without an end used to be skipped for number lines only because of `continue`. Now it is gated on `cue_state > 1`, and I still need to check that a final time-line-only cue closes exactly as before. `close_cue` pushes the layout next to each closed entry, and `layouts_` and `text_lines_` are cleared with the other buffers.

Edge cases I need to get right are these. The BOM is trimmed from the first line, but `line_begin` is taken before that. A CR LF line in LF mode reports "\r\n", while a bare LF line and a last line without an end report "\n" or nothing. The `last_line_end` fallback starts as the separator's own line end. The lookahead for a missing blank line must also use the separator, through `line_at(input, line_separator)`. The header needs the new members, types and constructor signature, and clean_srt_bytes has to drop its copying branch in favour of the separator-aware trim.

Tests should check that a CR-only version of every parse case gives the same entries as parsing `clean_srt_text` of it. They should also check that in-place cleaning of a CR file matches once CR is mapped to LF. Beyond that, I would like direct checks that the text line offsets slice back to the original line bytes and that the line ends are right for LF, CR LF, CR and an unterminated last line.